Our control tests build skin XML by hand in several places. The skin document helper spells out the whole skin file inline, and other tests splice look lists into generated text using string find/insert offsets. This is brittle and duplicated. I want one shared way to describe solid-colour skins, looks and skin files, so tests stay short and adding a look list doesn't mean hand-editing XML at magic offsets.

Today SkinDocument returns one large raw-string literal. It holds the XML header, the Velmora_Skin_Definitions and Application Name="PresetEditor" wrappers, two SolidFill colorizers ("black" 0xFF000000 and "grey" 0xFF808080), and two 4x4 Stretch parts that use them. The caller's looks and controls text is concatenated into the middle, and a single Skin named "only" with DejaVu Sans 9 sits inside Skins. PopupMenuTest then patches the output of FourteenLooks by searching for " <LookLists>" and "  </LookList>" and inserting a new LookList 14 characters further on. If whitespace anywhere changes, that breaks.

My plan is a shared SolidSkin helper header. SkinFile wraps the parts/looks block and a skin's attributes and controls in the document skeleton. SolidParts emits a colorizer and part for each name/colour pair at a given size. SkinLooks is a builder with Row and List methods that replaces FourteenLooks and FrameLooks. SkinDocument keeps its signature, so existing callers are unaffected, and it forwards to SkinFile with the same two colours, size 4, and the same skin attributes. Every test that included FourteenLooks or FrameLooks needs to switch its include. The existing control tests should still load and pass. That checks the generated document still loads and that the menu list resolves "row0" three times.